When a watch's connectivity chip transfer fails and the driver repeats it, the watch check can pass on the download agent's answer alone. Any watch's agent answers that way, so a different model could receive this update's chip images. The repeat should confirm the model through the bootloader's name before any image byte goes. The fault-injection test expectations need to reflect that.

Today, once the check before the chip's repeat passes, the repeat starts the connectivity upgrade through the agent, whichever question got an answer. An agent's answer names no model, so a Civa running its download agent would pass. The fix probably makes a check that passes on the agent alone send the watch back into its bootloader, clear the started steps and run them again from there. That is the same path as a granted retry, and the agent's transfer compares the bootloader's name there. Questioning the agent harder would not help, because it has no model to give.

In this test, the row "tunnel: chip frames lost in five attempts" withholds acks on chip frames 3–7. Each repeat of the chip's transfer now sends the agent again, so the bootloader's info questions for that row rise from 2 to 6, with the other count staying at 6. I also want the table's comment to say that each repeat sends the agent again. The other rows stay as they are.